When recording with the portrait camera, every frame grabbed from the portrait feed is built in freshly allocated memory. That happens both for the camera alone and for the camera laid over the screen, and the over-screen path also allocates intermediate images for the framed backdrop. At recording frame rates this means constant large allocations for every frame of a take. Frames should instead be drawn into memory the take keeps and reuses. The output must stay pixel-for-pixel the same as today, so recording stays smooth and memory use stays steady.

Today `grab()` in the portrait feed returns whatever the renderers produce. Without a screen it is `framing_.render(...)` converted to the recording frame format. Over the screen, `overScreen` calls `compositor_->frame(latestScreen_, pose)` and hands that result to `PortraitCompositor::frame`. That function converts the screen picture to RGB32 again and paints the portrait onto the copy. So each frame costs at least one full output-sized allocation, often several, plus the compositor's reduced and blurred backdrop images.

I want the feed to take its frame from a picture pool sized to `size_` in `RecordingCompositor::frameFormat`, and to draw into it in place. The pool is kept for the take through `keepPictures`. If the pool yields a null image, `grab()` returns an empty image rather than allocating. The renderers each need an in-place variant. `CameraFraming::renderInto` covers the whole canvas. `RecordingCompositor::frameInto` reuses a `Scratch` for its halves, blur and blur memory; it is used by one thread, so the feed can own one. `PortraitCompositor::paint` paints onto an existing picture. The old allocating entry points should be rebuilt on top of the new ones, so both paths share a single drawing routine and cannot drift apart. The screen feed is asked to keep two pictures: the latest one, and the next one while it is grabbed.

Tests should pin down that each in-place variant gives exactly the same image as the allocating one, and that the compositor's and the portrait's keep the canvas's memory address. For the compositor this should hold across successive frames with different sources at 1080p, where the backdrop is halved at least twice; the halves live in a deque because each half is read while the next is added. The framing canvas should be filled with a junk color first, so the test proves the crop covers all of it.